When an analysis finishes in the job statistics form, the progress panel above the chart disappears. The row above the chart then changes height, so the chart is resized and all its runs are laid out and painted again. That is slow. The chart should keep its size whether the progress panel is shown or hidden.

Today RunAnalyze shows the sample count in LBDataInfo. It then hides PProgress and activates the chart's parent layout before the runs are drawn. The comment there says this gives the line above the chart its final shape first, so that the panel leaving afterwards does not resize the chart and lay out its points again. That ordering only covers one path. The panel is also shown and hidden at other times, and whenever it does, the head row's height changes and the chart is redone. The real cause is that the row's height depends on whether the panel is visible.

I'll give layoutChartHead a strut in the constructor equal to PProgress's sizeHint height. The row is then as tall without the panel as with it. I set it up once, right after the panel is first hidden, rather than reserving space with a placeholder widget. The hide-then-activate step in RunAnalyze still earns its place because LBDataInfo's text can still change the row's shape, so I'll rewrite that comment to say so. One thing to check: if the sizeHint of PProgress can grow later, for example with longer text, a fixed strut could fall short. A test should show that the chart's geometry stays the same when PProgress is toggled.